The input box cannot tell Cancel apart from OK: a cancelled box returns the initial text as if the user had accepted it. When asked for a new dBase table name because one already exists, Cancel therefore silently reuses the existing name and the table gets replaced. Cancelling should leave the existing table alone.

Today `Desktop::input_box` returns a plain QString. `QtDesktop` returns `initial` when `ok` is false, and the scripted test desktop returns `initial` both for an unscripted call and for an entry with no answer. `DbaseCommands::table_name` can't see a cancel, so it goes on with the old name. One way to signal a cancel is the return value. An empty string can't carry that meaning, because an emptied name already means something of its own. So I'll make the return `std::optional<QString>`, with nullopt on Cancel. That is a stronger signal than a separate out-flag.

Each implementation and caller needs updating. In `QtDesktop`, nullopt goes where `initial` used to be returned. `ScriptedDesktop` returns `e->path` directly and returns nullopt when no entry is queued, and the doc comment on `expect_input` should drop "the initial text". `HurriedDesktop` returns `initial`. `table_name` returns nullopt on cancel. `Tfrm_dlm::FormKeyPress` keeps its old behaviour through `value_or(QString())`, since its initial text was empty anyway. A test should pin down that cancelling the name box yields no table name.